Dropping a picture onto the gradient bar in the Colors section does nothing today. A user wants to drop an image there, or pick one from a menu, and have its dominant colours become the selected state's background colours. If the file can't be read, they should see a clear failure notice instead of a silent no-op.

The inspector column only forwards export requests up to the window: InspectorView re-emits ExportSection's text, PNG, animation and web-package signals, and MainWindow connects them in connectInspectorExports. The gradient bar now reports a dropped picture through its pictureDropped signal. The Colors section can't act on that itself, because reading the file and reporting a failure belong to the window, which owns the error banner and the document. So I'm declaring a colorsFromPictureRequested(QString path) signal on InspectorView and relaying ColorsSection's signal of the same name through it, the same way the export signals travel. I'm also updating the header comment so it says dropped pictures are passed on too.

On the window side, applyColorsFromImage takes the path. It does nothing if there is no document. If readImagePalette fails, it shows the failure and changes nothing. Otherwise it applies the palette as the background colours. A test should check that dropping a picture on the bar reaches MainWindow with the right path, and that an unreadable file leaves the colours unchanged.